Restoring a large unsaved file from its edit journal at launch takes too long. Today it reads the file, hashes it, rebuilds the text as a plain string, replays the edits and then builds a document that has to scan every line again. The goal is a restore that costs about the file read plus the replay of the records. The benchmark should measure that path.

The benchmark BM_Restore_Journal follows the launch path. It reads the journal, calls rebuildFromJournalBase to get a JournalText, runs applyEditJournal on it, and then builds an EditorDocument from text->text. That rebuild reads and hashes the base file, produces a string, and then the document scans the whole text again for line starts. On a file of many megabytes, the hash and the repeated line scan are probably most of the cost. I plan to read the file once through readHashedDocumentText, with the hash computed on a second thread as the pieces arrive. Then replayJournalOnFile takes over the decoded text and its line starts, applies each edit record as a TextStorage edit so the line starts stay current, and returns blocks, line starts and kept bytes, the first two of which go to EditorDocument::restoreText. I am not adding a faster string rebuild, because that path would still scan the lines again.

The benchmark has to call abort when there is no journal or the replay fails. It also needs to build the document from the path alone. The test should use a file larger than several read pieces and edits that split a CR LF pair, cross kept bytes and remove the last line break. It should check the hash, the text, the line starts, the kept bytes, and that the restored document has no journal and no undo entries. It should also check that a record past the end returns nothing and leaves `read` whole.